In the Asian handicap hall, clicking a row's match-history or odds-trend button does nothing, because those windows are not wired up yet. Both buttons should open real windows. The trend chart needs to know whose odds it plots and on which line, so it can name the handicaps and balance the prices correctly.

Right now history_click passes only the match number and the two team names. trend_click fetches the points into a plain vector of protocol::TrendPoint and hands just that vector to open_odds_trend, so the window gets nothing else. The HallWindows opener is an empty stub for both buttons. A chart window built from points alone cannot tell whose odds they are. It also cannot know which handicap naming applies or what price sum the line balances to. The row already holds away_gives, away_team/home_team, line_kind and price_sum_target, so I will pass those along.

I am replacing the vector with a single ports::OddsTrend bundle rather than adding more parameters to open_odds_trend. That keeps the port signature stable as the chart grows. The team is the away team when the row's away side gives, otherwise the home team, with shown_away alongside. The history call gets line_kind too. All implementers of HallWindowsPort must change: HallWindows, which gains settable openers, and the test fakes. If the fetch fails, the error is shown and no window opens. A test should check that last_trend carries the right team, shown_away, line kind and price-sum target for rows where the away side gives and rows where it does not.